The window test that presses Escape through every program is flaky on a loaded machine. Its fixed supply of keypresses can run out before a slow program such as gridtrees finishes, so the test fails. Each program should be driven until its window closes, even when frames draw slowly.

The test EveryProgramPutsItsQuestionThenItsAnswerThenTheStep launches each program with --predict and --explain. It then runs a shell loop that sends Escape to the window with xdotool at most 1500 times, sleeping 0.01 between sends. The loop breaks early once xdotool fails, which is when the window is gone. After that the test waits for the program to end with ended_within(10s) and asserts a clean exit. If animation frames draw slowly, the programs consume keys slowly, and 1500 keys can run out before gridtrees ends. The program is then still running when the 10s wait begins.

The simplest fix is to raise the cap to 6000. The `|| break` already stops the loop as soon as the window disappears, so fast runs are not slowed. I considered an unbounded loop, but a cap still keeps a hung program from stalling the test forever. I'll add a comment saying the keys are meant to last until the window is gone, and why 1500 was not enough.